Switching between walking and flying with G does not work reliably. Today the view polls whether G is held each time the camera moves, and only while the window has focus. This misses quick taps and does not fit the web build. Headless scripted shots also cannot drive it the same way a real window does. G should toggle the mode once each time the key is let go, the same way on the desktop, on the web and in offscreen shot scripts.

Right now NamedModelView::MoveCamera calls FollowModeKey. That asks the platform whether the window has input focus and whether kKeyG is held, and it flips between walk_->Fly() and WalkFromEye on the rising edge, which it tracks with modeKeyHeld_. Polling like this depends on the frame rate and on the focus query, and it sits outside the window's message flow. I'd rather the view act on a key-up message. So I'm replacing the poll with a public KeyReleased(virtualKey) that ignores every key except G, toggles the mode and reports to modeChanged_. The window procedure calls it on kMessageKeyUp for keys other than Escape. The web key handler needs to post kMessageKeyUp for G so the same path runs there.

In the shot tool, nothing sends window messages. So the frame loop has to work out releases from the script itself: a key that was held on frame − 1 and is not held on frame counts as released as that frame begins. That needs a frame > 1 guard, and RenderAndWrite now needs the view passed in. For now only G is in the release list. The shell test should post a G key-up after a drop. It should then check that the title reads "flying (G: walk)" first and "walking (G: fly)" after that.